JPEGs in CMYK, and JPEGs that carry an embedded colour profile other than sRGB, never get the fast thumbnail path today. They all fall back to libvips, which is much slower and, in the thumbnail maker, runs one picture at a time behind the same lock as every progressive JPEG. A folder of print-ready or camera-profiled photos therefore crawls. I want these files thumbnailed on the fast path with correct sRGB colours, including Adobe's inverted CMYK. Memory-heavy decodes should also stop queueing strictly one at a time when memory allows more.

Right now `TurboThumbnailer::make` parses the JPEG header and declines at once when `hasForeignProfile()` is true. After reading the libjpeg-turbo header it also declines when the colourspace is `TJCS_CMYK` or `TJCS_YCCK`. Everything else is decoded as `TJPF_RGB` into a three-byte-per-pixel buffer and shrunk by the resampler, whose inner loop hard-codes three channels. It is then turned upright and encoded. Progressive files take a plain `std::mutex` for the decode and call `malloc_trim` afterwards. `ThumbnailMaker` takes that same mutex around every libvips fallback.

So every declined CMYK or profiled JPEG ends up in libvips, serialised with every progressive decode in the process. The lock is all-or-nothing. A small progressive JPEG excludes all other heavy work just as a huge one does, even though its coefficient buffer is tiny.

I will keep these files on the fast path. For CMYK I decode with `TJPF_CMYK` into four channels and let the resampler carry the channel count. A templated `filterAcross<3>` or `filterAcross<4>` keeps the inner loop unrolled for each case. Colour conversion runs after resampling, on the thumbnail-sized buffer, rather than on the decode. That touches far fewer pixels and keeps the conversion cost small. A profile with RGB data goes through the same `convertToSrgb` call with three channels and the embedded `iccProfile`. For the gate, I replace the mutex with a `MemoryGate` that admits work by byte cost. A progressive decode asks for an estimate of its coefficient memory: two bytes per coefficient, times a per-pixel sample count. That count is 1 for grey, 1.5 for 4:2:0 and 4:1:1, 2 for 4:2:2 and 4:4:0, and the channel count otherwise. Small progressive files can then run side by side. The libvips fallback requests the whole `kBudget`, because ImageMagick may hold the full picture, so it still runs alone. The `malloc_trim` calls go away along with the mutex. Whether the gate needs to give memory back to the allocator itself still needs a look.

There are several edge cases. Adobe's CMYK JPEGs store inverted inks, so the header needs an `adobe` flag from the APP14 segment, and I invert the scaled bytes before conversion when it is set. A conversion failure has to become `Outcome::Failed` carrying the converter's error, not a silent decline, because libvips would fail on it too. The upright buffer can no longer be sized from `m_scaled.size()`, which is four bytes per pixel for CMYK. It must be `stored.width * stored.height * 3`, and `turnUpright` must read from `pixels`, which may now point at the converted buffer, not at `m_scaled`. The `Pass` sits in an `std::optional` inside a scope, so it is released as soon as the decode returns, whether or not it succeeded.

Other pieces change with this. `JpegHeader` gains the `adobe` field. `Resampler::resize` gains a `channels` argument. `ThumbnailMaker` switches to `MemoryGate::shared()`. Once slow CMYK and progressive pictures no longer block each other, `PictureBatch` can raise its window to `max(32, 4 * count)`. Finished thumbnails are small, so a slow picture then holds up only its own worker.

In the thumbnailer test, the fixture's gate becomes a `MemoryGate`. The CMYK file and the profiled file must now come back `Made` rather than `Declined`. A non-JPEG still returns `Declined`. A truncated file still returns `Failed` with a non-empty error. Colour accuracy for CMYK and profiled input is best checked end to end through `ThumbnailMaker` against libvips output.